JSON output from the board escapes a newline as the six-character \u000a rather than the usual short \n, which makes responses longer and harder to read. Newlines should come out as \n. Everything else should still be escaped as it is today, and the known SHA-256 digests must still hold.

Today JsonString writes a quote as \" and a backslash as \\. Every other character it escapes becomes a \u00XX sequence, so a newline turns into \u000a, a '<' into \u003c and \x01 into \u0001. I want newline to take the short \n form. The '<' escape should stay, since that is probably there so JSON can sit inside HTML. Control characters without a short form, like \x01, should keep the \u form. I need to look at whether \r and \t should get short forms too. The single test string covers only newline, so that choice is still open.

The SHA-256 helpers now come from the trust/digest header, so this test's include has to move. The Sha256Hex expectations stay as they are, which checks that the digests are unchanged. The escaping test should cover the whole mixed string, so one assertion pins each case: quote, backslash, \n, \u003c for '<' and \u0001 for \x01.